The formula-evaluation benchmarks for Marlog, the Marlog component and muParser time a single record per iteration, and they carry their own bookkeeping into that time. Each iteration indexes the value table through a record counter and wraps it with a modulo. That overhead is not the same across contestants, because it depends on which registers each evaluator's calls leave free. The benchmarks should instead measure what a caller computing a whole column pays per record, with the loop's cost kept out of the comparison. The report should show the time per record next to the time per iteration.

Right now each benchmark body evaluates one record per iteration. It keeps a `record` index, computes `&values[record * 4]`, sets one or two channel values (or muParser variables), evaluates, and then advances with `record = (record + 1) % kRecords`. That index has to survive across the evaluator call and the benchmark framework's own iteration machinery. So whether it sits in a register or gets spilled and reloaded depends on the callee, and the same goes for the modulo and multiply around it. These formulas are cheap, so that bookkeeping is a real share of the measured time and it differs per contestant. That makes the comparison unfair.

My plan is to make each iteration walk all `kRecords` records, the way a caller filling a column does. The inner loop becomes a plain pointer walk from the first word to one past the last, stepping by the record stride. The only per-record cost left is an add and a compare, which every real caller also pays, and the framework's per-iteration overhead gets spread over 4096 evaluations.

I could keep the modulo and just hoist `values.data()` out of the loop, but since `kRecords` is 4096 the compiler already turns that modulo into a mask, so the index arithmetic would still be on the hot path. I could also write the mask out myself, since the record count is already a power of two, but that still measures index arithmetic. A pointer walk between two precomputed bounds is the simplest form, and the compiler can keep it in callee-saved registers.

I'll give the stride a name, `kWords`, because the literal 4 shows up both in the vector's size and in the stride. A formula reads only one or two of those words, and `channelCount` and `varCount` stay well below the stride, so `words[i]` stays inside the current record. Two small helpers, `FirstRecord` and `EndOfRecords`, return the bounds so that all three benchmarks share one definition. The end pointer is exactly `kRecords * kWords` past the start, which matches the table's size, so the `!=` test terminates cleanly. In `BM_Marlog` I'll also hoist `f.channels.data()` and its size into locals, the same way the component benchmark already does, so the inner loop doesn't reload them through `f` after each opaque call.

With one iteration now covering 4096 records, the raw per-iteration time is no longer comparable to old numbers and is harder to read. I'll add a counter, set after the loop, with value `kRecords` and the flags `kIsIterationInvariantRate | kInvert`. That reports the time per record next to the iteration time. Setting it after the loop is fine, because counters are read when the benchmark finishes. The early return on a parse error still skips it, which is what I want. `DoNotOptimize` stays inside the inner loop, so each result is still forced and the evaluations can't be collapsed or hoisted.

Other benchmarks in the file, such as the parsing ones, are untouched. Anything that compares these numbers against a stored baseline will probably need a look, because the iteration unit changes. To check the change, I'll confirm that each contestant still produces the same results for a given record as before. I'll also check that the per-record figure comes out near the old per-iteration time minus the bookkeeping. It should certainly not come out 4096 times off, which would show the counter flags are wrong.